Every place that asks the main system for an interface repeats the same two lines: build an SInterfaceId for the type, then call QueryInterface and static_cast the result. This is noisy, easy to get wrong when the id type and the cast type don't match, and it clutters functions like LoadMainEXFile. Interface lookups should be a single, type-checked line with the same behaviour as today.

Right now LoadMainEXFile builds a local SInterfaceId from common::InterfaceIdOf<IQeb40Ini2>(), passes its address to mainSystem->QueryInterface, and static_casts the returned pointer. It then does the same thing again for IDebugMode. SaveFolderOf elsewhere repeats the pattern for IQeb4xPath and IQeb40Ini2. Each call site names the interface type twice, so the id and the cast can drift apart without the compiler noticing.

I'm putting a small template, common::Query<T>(mainSystem), next to InterfaceIdOf. It creates the id, calls QueryInterface and casts to T*, so the type is written once. Behaviour must stay the same. A null return still means "not available". The early return on a null ini stays, and so does the nullable debugMode check. The helper is only reached after the null-mainSystem guards already in place. Every copy of the pattern in the tree probably wants the same rewrite, so I'll search for the rest. A test should confirm that Query<T> returns exactly what QueryInterface returns for the matching id, including nullptr when the interface is absent.